When a file is truncated after its size is taken but before its bytes are read, the morphology analysis currently analyses whatever piece is left. It should refuse such a file with a "file changed while it was read" error, as the parse path does, instead of working on a partial text.

Today morphology_analize reads the file with FileText::read(path) and then runs examine_text over the whole view to get the facts that refusal_of_text checks, so NUL characters and invalid UTF-8 are caught. Nothing there can tell that the file shrank between stat and read, though. The view just ends early and looks like a valid, shorter text. The reader can now report that through a TextFacts it fills while reading, including cut_short. So I'll pass a TextFacts into FileText::read and give those facts to refusal_of_text. That also saves a second pass over the bytes. Keeping examine_text and checking cut_short separately would mean sweeping the text twice, and it would risk the two paths disagreeing.

A file that grows is still read at its opened size and is not refused; a file cut to zero, or cut by only one byte, is refused. I also need to check that every other caller of refusal_of_text gets its facts from the read, not from a separate examination. Tests should pin down the "File-Changed" message and the exact error line. The parse-driver test already does that for the parse path. A similar case for morphology is worth adding.